The circle and frame path-generator panels use a number-field base that lives in a circle-specific header. Their edit/spin pairs are wired through a per-panel message-map macro, and their error handling is assembled by hand. The fractalize dialog keeps its own copy of the field table, with ranges, record members and a spin-to-edit switch. We want one shared number-field view for the path-generator panels, so that edit and spin handling, storing values and error reporting behave the same everywhere. Adding a new panel should not mean copying the plumbing again.

Today CirclePGViewController derives from RecordFieldsView, which comes from the circle_fields_view header even though the frame panel uses it too. Each panel aliases RecordFieldsView::NumberField locally. The circle message map has an ON_RECORD_NUMBER_FIELDS entry covering kAnchorRadialSpin through kHeightSpin to route edit and spin notifications. UpdateControls wraps its body in ShowHandlerError(FirstHostError(...)). Keeping that range in sync with the enum is fragile, and the wrapper pattern gets repeated in every handler.

I plan to move the panels onto PGNumberFieldsView from pg_number_fields.h, with NumberField as a shared type. The view will probably dispatch edit and spin messages from its kNumberFields table, so I can drop the range macro from the map. The message map still has to name PGNumberFieldsView as its base, otherwise MFC chains to the wrong map. GuardedPanelHandler takes the place of the nested error wrapper. I considered keeping the macro with a corrected range, but the table already lists every pair, and having a second source of truth is exactly the problem.

The frame panel has to follow. Its base calls in DoDataExchange and OnInitDialog change, and NumberStored gains the shown value. MakeSpinStepByOne becomes MakeStepSpin, and LeadingNumber becomes FieldReal. Fractalize drops its private table in favour of edit/spin pairs looked up through RowOfControl. Tests should pin down that typing and spinning each circle field still stores into the right parameter, that values clamp at the record's limits, and that an error raised during UpdateControls is still reported once.